Searching many large files is slow even when a query's matches must start with a fixed run of plain ASCII text. Every file that passes the cheap byte check is decoded in full and the whole text is scanned, even if the telltale bytes appear on only a few lines. For ordinary files (8-bit or UTF-8, with LF or CR LF breaks), a search without replacement should cost about the same as finding those bytes. The results must not change: the same lines, line numbers and line text as a full search, including BOM files and Windows-1252 files.

Today `searchFile` reads the file and asks `matcher.mayMatch` whether the needle's bytes can be present. If they can, it calls `decodeText` on all the bytes and runs `matcher.findAll` over the whole decoded string. For a large file with a handful of hits, nearly all the time goes into decoding and regex-scanning text that cannot match. The matcher now offers `lineFinder()`, a `ByteFinder` over the ASCII bytes every match begins with (from `literalStart` for expressions). That gives me a way to jump straight to candidate lines.

My plan is a line-level search. I use `lineFinder().find` to locate the next occurrence at or after a line start. `memrchr` back to the previous LF gives the line start, and `memchr` forward gives the line end. I decode only that slice and run `findAll` on it. If it matches, I turn the result into a hit with `lineHits`, take the line it yields, and set the line number myself. Scanning then resumes after the line end, so a line is never decoded twice. To get line numbers I count LFs lazily, only from the last counted position up to each candidate line's start. The total counting work stays linear. These hits have no known line offset, so I set `lineOffset` to -1.

This only works where an ASCII needle stays contiguous in the raw bytes and LF marks line ends. So I restrict it to 8-bit and UTF-8 encodings with `LineBreak::Lf` or `LineBreak::CrLf`. UTF-16 and UTF-32 fall back to the full decode, and so do mixed or lone-CR breaks. I also skip the path when the query has a replacement, since that path probably needs exact offsets in the whole text. Knowing the format needs `detectFormat`, which reads every byte slowly and would eat much of the gain. So I first check cheaply for pure ASCII, eight bytes at a time, and for the absence of any CR not followed by LF. If both hold, the file is treated as UTF-8 with LF or CR LF, and `detectFormat` only runs otherwise.

There are some edge cases. A trailing CR is trimmed from the line text so CR LF lines read like the full search. On the first line of a `Utf8Bom` file the three BOM bytes are skipped, but only if they are really there. Non-UTF-8 lines go through `fileToEditorBytes` with `LineBreak::Mixed` and then `utf8ToText`, so Windows-1252 accents decode as they would in full. The last line may have no LF, and the end then becomes the file size. Cancellation is polled every 256 rounds. A `\b` right after an accented letter must still behave the same when only the line is decoded. I should also check whether any query whose literal start passes the filter can match across a line break, because this path looks at one line at a time.

Outside this file, `TextMatcher` has to expose `lineFilter()` and `lineFinder()`. `ByteFinder` has to find from an offset: `memmem` when case matters, and Horspool over ASCII-folded bytes when it does not. `literalStart` must return nothing for alternatives, inline options and whole-text anchors. It must also drop the last character of the run when `?`, `*` or `{` follows it.

The tests should pin `literalStart` on its cases, such as a plain run, `+` keeping the character, `?`/`*`/`{` dropping it, `|`, `(?i)`, `\z`, a leading anchor or escape, and stopping at non-ASCII. They should also check that `searchFile` along the line path gives the same hits and line texts as `searchText` on the fully decoded text. That should hold for an LF file, a CR LF file with a BOM and a Windows-1252 file, using literal and regex queries with and without case.